When the configured mount interface fails to come up for a reason other than the serial port not opening (for example the INDI mount output), `quorvel guide` says nothing and carries on guiding. It should report the failure on stderr and exit with status 1, unless running unguided.

Right now `runGuide` calls `core.mount.applyInterface()` inside an if-initializer and looks only at `applied.port`. If the port failed, it prints the open-failure text with the "Erreur d'ouverture" hint and returns 1 unless `o.unguided`. The result also carries an `output` part with `ok` and `error`, and nothing in `runGuide` reads it. So a failing INDI mount output goes unnoticed and guiding continues against a mount that can't receive pulses.

I'll pull `applied` out of the if-initializer so it stays in scope for a second check. That check prints `applied.output->error` as-is, since that message already states the cause, and follows the same rule as the port check: return 1 unless unguided. If the port fails in a guided run, the first check already returns, so the output error only prints in that case when the port is fine or the run is unguided. The pulse command and the zoom window get the same reporting. A test should set up a failing output and confirm that guided mode prints its error and exits 1, and that unguided mode prints it and keeps going.